Formatting a date with DateFormat::appendTo runs through the pattern one character at a time, and it takes each character's full Unicode lowercase just to check whether it is d, m or y. This is a hot path, and that lookup probably costs more than it needs to. I want the pattern scan to be cheaper while every pattern produces exactly the same output as now.

Today appendTo calls QChar::toLower on every pattern character to decide whether it is one of the format letters d, m or y. runLength calls toLower twice per step while it measures a run. Anything that is not a format letter, or sits between quote marks, is copied through as it is. The only use of the lowercase value is to compare it with those three ASCII letters. A full Unicode case mapping is more general than that needs. No character outside A–Z lowers to d, m or y, so lowering ASCII A–Z by arithmetic and leaving everything else alone gives the same answers.

I'll add a small helper in the anonymous namespace that does this, and use it in both runLength and appendTo. The local variable in appendTo is called lower, which would hide the helper, so I'll rename it to letter. I won't special-case only d, m and y in the comparison: runLength has to treat mixed case such as "dD" as one run, the same as now. Tests should pin down that uppercase and mixed-case runs still choose the same day, month and year forms. They should also check that non-ASCII characters and quoted text pass through unchanged, and that a pattern like ShortDate still formats as before.